When a kept overview window place would cover the main window's menu bar or tool bar, as the first opening at (0, 0) does, the overview map is moved to the map area's top-left corner. There it hides the map's first hexes. It should go to the map area's top-right corner instead, so that the bars stay reachable and the start of the map stays in sight.

Today CSMapDlg::PlaceWindow moves the saved coordinate in from beyond the screen's right and bottom edges. It then intersects the window's rectangle with the main window's bars and falls back to mapOrigin when they overlap. The maker reports that origin as the parent's client point (0, 0), which is the map's top-left, exactly where the player starts looking. To pick the top-right corner I need the map area's right edge, and a single point cannot give that. So the maker must report the map area as a rectangle. I replace MapAreaOrigin with MapArea returning platform::Rect, and PlaceWindow takes that rectangle. The wx maker should measure the canvas that actually draws the map rather than the whole frame, so it gets the map window as a second argument and falls back to the parent when none is given. The CMainFrame construction passes m_canvas, and the test maker holds a rect.

The new place is mapArea.right minus the window width, at mapArea.top. I clamp x with std::max against mapArea.left so that a map narrower than the window still starts at its left edge rather than going off to the left. An empty default rect gives (0, 0), as the old default origin did. The tests should pin a 134-wide window in a {0, 60, 880, 700} map area landing at (746, 60) for every overlapping case, while places clear of the bars stay where they were.